Two things go wrong when the database lives on a server. Text searches are matched on folded letters, and no index covers that form, so every such search reads the whole table even when the field is indexed. And a role that may only insert into the tables, but not update or delete, is treated as a writer: the opening is not marked read-only, and later edits fail on the server instead. Searches on indexed text fields should use an index. A role should count as a writer only if it may insert, update and delete.

In `PgConnection::createTable`, each index in the `TableDef` becomes one plain (or `UNIQUE`) index on the raw column. The dialect translates text comparisons into comparisons of `quirelle_fold(...)` on both sides, so the planner cannot use the raw index and scans every row. I add a second index per `IndexDef` on `quirelle_fold(column)`, named after the existing one with " folded" appended so the two names cannot collide. I only want it for fields that hold text. So I look up the field in `def.fields` with `std::find_if`, which needs `<algorithm>`, and skip it when the type is `FieldType::Long`, probably a numeric type that is never folded. If the index names a field missing from the definition, I skip the extra index rather than guess. The folded index is never unique, even for a primary index: uniqueness stays with the raw column, and two values that differ only in case must both remain storable. `quirelle_fold` has to exist before any table is created, and it must be immutable for Postgres to accept it in an index. Both still need a check where the function is set up.

The write probe in `openServer` calls `has_table_privilege` with 'INSERT, UPDATE, DELETE' in a single call. Postgres reads that list as "any of these", so an insert-only role passes. I split it into three calls joined by AND, so all three are required. The rest of the expression stays as it is: recovery mode, `default_transaction_read_only`, and the coalesce to true when no Papers table exists yet.

Tests should cover three things. A role granted only INSERT on Papers must open read-only. A created table must carry a folded index for each indexed text field and none for Long fields. Ideally a search on an indexed text field should plan an index scan.